The environment abstraction exposes data, config and cache homes but gives no way to get the XDG state home or the runtime directory. Code that needs a place for persistent state or per-session runtime files cannot find one the standard way. Both should be available, and fakeable in tests.

Today SystemEnvironment reads HOME, TMPDIR and the three XDG variables for data, config and cache once, at construction. It resolves each through xdgFolder with a home-relative fallback, so later changes to the environment do not affect it. There is nothing for XDG_STATE_HOME or XDG_RUNTIME_DIR. I'll add stateHome as one more xdgFolder member, falling back to ~/.local/state.

The runtime directory has no sensible fallback, so I'll make it an optional path. It is set only when XDG_RUNTIME_DIR is present and starts with '/', and then normalised through standardPath. Relative values are ignored, as xdgFolder already does for the other variables. Both values are cached as members, like the others.

The Environment interface gets two new pure virtuals, so FakeEnvironment must implement them too. It defaults state to home/.local/state and has no runtime folder, and it gets setters for these, plus the missing cache setter.

The existing snapshot test should save and restore the two new variables. It should check that a trailing slash on XDG_STATE_HOME is stripped and that a relative XDG_RUNTIME_DIR yields nullopt.